The areas that must wait, such as the modem dialer watching for its result file, have no common wait. Each would have to roll its own loop. I want one program-wide wait that lets messages through for a number of seconds, or handles one message. It should stop at once when the program is quitting, and it must still work in tests or tools where no message loop is installed.

Right now the run state has only a one-message pump, MVApp_PumpOne, which calls the pumpOneMessage hook if one is set. Nothing lets an area wait for a span of calendar seconds while staying responsive, and nothing reports that quit has been set. The modem code that polls for MDM-RES.TMP needs exactly that. So I'm adding a pumpMessages hook to MVRunState and a free function MVApp_PumpMessages(seconds). It passes through to the hook when one is installed and returns 0 once quit is set, 1 otherwise.

Without a hook I don't want to fail. If quit is already set, it returns 0 immediately. Otherwise, for seconds > 0, it sleeps in 20 ms steps until std::time shows that many seconds have passed or quit becomes set. For seconds <= 0 it does nothing. Because std::time counts whole seconds, the elapsed time is coarse, which is acceptable here.

Tests should check these cases:
- an installed hook receives the seconds value and its result is returned
- a set quit flag gives 0 without sleeping
- a short hookless wait returns 1 after roughly the requested time